The main form and the command line read the connection settings from Velmora.ini by separate routes. A Passivo or TLS value that is not 0 or 1 is quietly read as off, so a value like TLS=yes can end in a plain, unencrypted connection. Both should read the saved login defaults the same way. The window should take the safe side on such a value, and the command line should refuse it. Separately, the form's header should stop pulling the connection and operation headers into every view.

Today MainForm::Login builds the CA path itself by passing LoadConnectionSettings' ca_file through CaFilePath. The command line reads host and user through its own IniFile and then calls LoadConnectionSettings again. LoadLoginDefaults now resolves the CA path relative to the work folder and reads host, user and the connection switches in one place. So the form can take connection.ca_file as it comes and must no longer wrap it in CaFilePath, or the path would be resolved twice. I keep reading it at each operation, so a CA file set while the window is open still takes effect. The call leaves the notice and mode at their defaults, which the settings header should provide; presumably that mode is the safe side for the window, but I need to check.

The header now only forward-declares TAS400Connection, so MainForm owns it through a unique_ptr, and AS400Connection1 becomes a reference to it. The pointer is declared first so it is built before the reference binds. This .cpp now includes as400_connection.h and defines the destructor out of line, because the pointer needs the complete type there. A test should pin down that a relative CertificatoCA still becomes work folder plus name, and that an absolute path stays as it is.